The randomized brute-force tests that compare the puzzle verdict and the line solver against exhaustive enumeration take longer than they need to, which slows every test run. Please make them cheaper to run while still covering every verdict, every difficulty class, and both line outcomes (fit and no fit), so the comparisons keep their value.

The Verdict test AgreesWithEveryBoardOnRandomSmallPuzzles runs 1500 rounds over small boards. Width cycles through 1 to 6, height through 1 to 6, and colours through 1 to 3, so the combinations repeat every 108 rounds. Each round checks the verdict against every board, which is probably where the time goes. 800 rounds still covers every size and colour combination several times, so I lower the count to that. The coverage floors must drop with it, or the test could fail only because it sampled less. Each solution count and the kLine class currently have to exceed 50. I set them to exceed 30, which is a slightly higher share of the rounds than before. The kProbe floor stays at greater than zero.

The line solver's random test gets the same treatment. It goes from 3000 to 1500 rounds, with its fitting, refused and narrowed floors halved. A test still has to show that every verdict and class appears with the same seeds. If any count falls below its new floor, I would raise the rounds rather than loosen the check further.